Saving the launcher settings writes the GDB RAM base as eight uppercase hex digits by hand, through a fixed char buffer and snprintf. The same pattern is copied across many files. Every place that prints an eight-digit hex value should share one formatting routine, so the output stays identical everywhere and is easier to maintain.

In LauncherModel::SaveSettings, the RAM base from target_->gdbEndpoint() is formatted into a 16-byte char array with snprintf and "%08X" and then handed to profile.writeString. That needs the cstdio include and a scratch buffer for a single value. The same few lines show up in the settings dialog, the interval and transfer fields, the tools and the result code. In other places, such as the label editor, there is even a private Hex8 helper. A shared Hex8Digits in numbers/hex_digits.h that returns a std::string lets each call site become one expression, and it drops the cstdio dependency here, since nothing else in the file uses it.

The stored key has to stay byte-for-byte the same: eight digits, uppercase, zero-padded. Otherwise profiles written earlier and read back later could differ. A test should check that a ramBase of 0x80000000 is stored as "80000000" and that a small value such as 0x10 is stored as "00000010".